Converting many files out of a compressed disc image (a CHD) unpacks some hunks more than once. The hunk where one file ends and the next begins is read by two items, often far apart in time, and the first hunks of each file are read once when the batch is planned and again when the file is converted. By then the plain least-recently-used cache has usually dropped them. Each hunk should be unpacked once per batch while memory stays bounded. Tests and benchmarks also need to read the unpacking counts through the image feed to check this.

Today `ChdReader::hunk` keeps up to `kCachedHunks` (96) unpacked hunks. When the cache is full it drops the ready entry with the oldest `last_use`. `ChdReader::read` asks `hunk()` for every piece it copies, taking the mutex and searching the cache each time, even when the caller is still reading inside the same hunk. On the reader side, `ByteSource::keep_sectors` always asks for `kSectorRun` sectors. So the planner's quick look at a file's first bytes costs a whole run, and a run near a file's end reads on into the next file's bytes.

Repeated work comes from three places. A boundary hunk is used by item A at its end and by item B at its start, and with several sources running, 96 hunks of traffic easily pass in between. The planner looks at each file, then the batch converts them much later. And over-long runs unpack neighbours' hunks for nothing. A bigger cache would only move the threshold, because LRU cannot tell a hunk someone will come back for from one that is finished.

So I let readers announce themselves. Planning calls `feed->expect(start, span, 1)` per item, and the batch releases it with -1 after `convert_item`. On registration the reader counts the first and last hunks of the span, resolved to their target hunk the way `hunk()` resolves them. It also counts any interior hunk already in the cache, which are the ones the plan's look unpacked. Those hunks get a reader count in `expected`. Release must undo exactly what registration counted, even though the cache has changed since. So I store the list in a multimap keyed by the span's first and last hunk, a multimap because two readers can share a span. `make_room` then bounds two kinds separately: expected hunks up to `kExpectedHunks` (64), others up to 96. Hunks still being unpacked count with the others and are never dropped. It loops until both kinds are under their bounds, or until the kind over its bound has no ready hunk left to drop. Counts that reach zero are erased, so a released hunk falls back to ordinary LRU.

On the read path I pass a `FeedPiece` that the caller keeps. If the next bytes lie in the same hunk, I use its `shared_ptr` directly without a look-up, and holding that pointer keeps the bytes alive even if the cache drops them. `ByteSource` holds `last_piece` and must move it along and clear it on close. Its runs start at one sector and double up to `kSectorRun`, clamped to the file's last sector using `layout.length`. `SectorLayout::span()` gives the byte extent that `expect` needs. `counts()` moves into `ChdReader`, and the feed exposes it through `ImageFeedCounts`.

Edge cases. `expect` ignores a non-positive count or a position outside the image, and it clips the end to `logical_bytes`. A release with no matching registration does nothing. A span of -1 (length unknown) is rejected by the count check. `resolve` runs under `cache_mutex` inside `expect`, so I should confirm it takes no lock itself. Failures to resolve simply leave that hunk uncounted. Every item planned with +1 has to reach the -1 path, including items that fail to convert. That still needs a look in the batch runner's error paths, since otherwise entries pile up against the 64 bound.

A test should convert a batch from an image with several files sharing boundary hunks and assert that `unpacked` equals `distinct` in the feed's counts. It should also check that registrations and releases balance, leaving `expected` empty. A second test should check that a short look at a file unpacks only its first hunk, and that a run never reads past the file's last sector.